When an upload is killed while a picture is going up, the temporary file of that picture stays on the server unless a later upload happens to send the same picture again. Today these orphans pile up, and the user has to clear them by hand from the site maintenance window. The next upload should remove every temporary file that earlier killed uploads left, whatever its name. It must not touch a file of the user's own whose name only looks temporary, such as notes.part, because that is theirs.

The kill-and-crawl test kills an upload ten times at random points and then lets one more upload finish. It only checks that no ".part" file remains for the pictures and page that the final upload sent, which are PicturesOf(11) plus page.htm. Its own comment admits the gap: a picture that no later upload sends again keeps its temporary file, and the site maintenance window lists it. The cause is that the uploader only cleans up the temporary name it is about to write. A plain ".part" suffix cannot be swept as a whole, because users may keep their own files ending in ".part". In the FTP client tests, the temporary name now ends in ".snapwell-part", for example "STOR first.jpg.snapwell-part". With a suffix that distinctive, the next upload can delete every file that carries it, whether or not it sends that picture again.

The test should prove both sides. Before the final upload, I plant N99.JPG.snapwell-part, which holds the first 50000 bytes of picture 99. That picture stands in for one no later upload sends. I also plant notes.part holding "mine". After the last crawl, every file left in the home directory must be a known picture version, page.htm, or notes.part, and notes.part must still exist. This replaces the per-name check with a whitelist of the whole directory. Any stray temporary file then fails the test by name, under any suffix form, including hidden files, which the entry listing includes.

This is a protocol-level test, so it stays narrow. The SFTP form test covers the same sweep with gone.jpg.snapwell-part and notes.part. The FTP client tests in other files need their expected STOR, RNFR and DELE names updated to the new suffix.